Every piece of selected text currently goes through a full UTF-8 validity check before use, even though selections are almost always plain ASCII. That is wasted work on a hot path. ASCII selections should skip the full validation cheaply, while output stays exactly the same.

Today `wellFormed` hands every string to `text::isValidUtf8`. Only when that fails does it fall back to the ICU path, which replaces each ill-formed sequence with one U+FFFD. Most selections are pure ASCII, and pure ASCII is always valid UTF-8, so the general validator is doing work whose result is already known. I want a cheap pre-check that short-circuits in front of it. I'll leave the validator and the ICU fallback alone, because any input with a high bit set still takes exactly the old route.

The check reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It tests the word against 0x80 in every byte, then finishes the leftover tail one byte at a time. This needs `<cstring>`. A test should cover ASCII strings of length 0, 7, 8, 9 and 16, and strings with a single non-ASCII byte placed both in a full eight-byte block and in the tail. Valid and invalid multibyte input must still produce the same results as before.